Today a connected peer can send one packet announcing megabytes, for example a 4 MB hello, and our ENet host starts gathering and reassembling it. Our protocol never needs packets that large. The host should refuse such packets before it allocates anything for them. It should also limit how much data one peer can leave waiting, and the handshake must keep working afterwards.

Right now EnetLink::listen and EnetLink::connect create the ENet host and leave its limits at the library defaults. Those defaults allow packets far larger than anything the protocol sends. A fragment header promising megabytes is therefore accepted, and buffers are set aside to reassemble it before our decoder ever sees a byte. I could reject oversized messages in the decoder, but that comes too late because the memory is already spent. Setting host->maximumPacketSize to maxPacketBytes stops it at the transport. I'm also capping maximumWaitingData at 64 * maxPacketBytes, so a peer can't pile up many mid-size packets waiting for reassembly. One small helper in the anonymous namespace applies both limits, and both paths call it right after host creation succeeds. In connect, that is before enet_host_connect.

The test should connect a raw ENet client that has no such limit and send 4 MiB reliably. It should then check that the session stays in handshaking and no ping comes back. Because the refused packet is never acknowledged, the client's ordered channel stays blocked. An unsequenced hello on the other channel should still be read and lead to the ping probe.